The start-up code still carries two types named in the old "T" prefix style. One is the struct that describes what start-up knows of the running program. The other is the empty type thrown to unwind start-up when a check fails and the module ends. These names don't say what the types are for, and they clash with the naming used elsewhere in the project. Both types should get descriptive names at every use site: start-up, the chained start, the suite tools, and the tests. Behaviour must not change.

Today ModuleContext() returns a TModuleContext. It is either the one set through SetModuleContext or, when none is set, the one RunningModuleContext() builds from the application path, its arguments and the development folders. EndModule() tells the application to terminate and throws TModuleEnded. ModuleStartup catches that and sets moduleEnded, and run() catches it around LoadMainIni and returns 1. The suite-folder writer turns it into an Exception. The names only hint at what the types do. I'll call the context StartupContext, since it describes what start-up sees. I'll call the thrown type ModuleEndUnwind, since it is an unwind signal and deliberately not an Exception.

I'm keeping the function names (ModuleContext, SetModuleContext, RunningModuleContext, EndModule) as they are. The rename is only about types, and leaving the functions alone keeps it small. I won't add a typedef for the old names either: keeping aliases would let the old spellings creep back. This is a pure rename, so every declaration, catch clause and EXPECT_THROW has to move at once, including the header comments that mention the type by name. The catch in ModuleStartup must still be of the exact type EndModule throws, or the module end would escape. The existing tests cover the behaviour: the switch cases, the setup-file cases and the missing-file cases that expect the throw. They only need the new names and should pass unchanged. A final search for leftover uses of the old names settles it.